On Windows, closing the console window, logging off or shutting down ends the program a few seconds later without running the stop path that Ctrl+C and SIGTERM use. A servo write can be cut off mid-command. These events should stop the command cleanly and let any write in progress finish first.

Today StopSignals covers SIGINT, SIGTERM and SIGBREAK on Windows, and CatchStopSignals installs OnStopSignal for each of them. Closing the console, logging off and shutting down raise none of these signals. They come through the console control handler, and the system ends the process soon after, at the latest 5 seconds after the event. So a write that has begun can be torn. On POSIX, SIGHUP already covers the closed terminal, so there the new pair, CatchConsoleClose and CommandEnded, can be empty stubs.

On Windows I register a console control handler. It returns FALSE for Ctrl+C and Ctrl+Break so the runtime still raises SIGINT and SIGBREAK. For the close, logoff and shutdown events it calls the stop callback with SIGTERM. It then waits on a manual-reset event for up to 4500 ms, which stays under the 5-second limit, and returns TRUE. If creating the event fails, I skip registering the handler altogether. main flushes std::cout and signals CommandEnded after RunCli returns, before RestoreConsole. A test should check that the POSIX stubs do nothing and that CommandEnded is harmless without a prior catch. The close path itself probably needs a manual check.